Worker failures report their error text through string literals typed directly at each catch site. Other parts of the code do the same, so the same wording ends up repeated in many places and can drift. These texts should come from the project's single shared set of messages, with the wording unchanged.

In Worker::loop the job runs inside a try block. A cancellation sets JobOutcome::Cancelled. A std::bad_alloc, any other std::exception, and anything else thrown all set JobOutcome::Failed. The bad_alloc branch writes "Memory allocation failure" into error, and the catch-all branch writes "Unknown error". The std::exception branch copies e.what(), which is the only message that should not be centralised. A shared header already holds texts like ImpossibleToOpen and FileWritingError in the msg namespace, and AtomicFile is moving to it as well. So the natural fix is to use msg constants here too, rather than a local static or a helper inside Worker.

I need to check whether Messages.h already defines MemoryAllocationFailure and UnknownError. If it doesn't, I'll add them with exactly the current wording, so the text that callers and users see does not change. The #include "common/Messages.h" has to go in. A test should throw std::bad_alloc from a job and check for a Failed outcome with the memory-allocation text. It should also throw a non-std value and check for the unknown-error text, and confirm that the e.what() and Cancelled paths still behave as they do now.